Today the frame decoder only takes bytes that the caller copies in, and it hands frames out as owned copies. A socket reader therefore copies every byte twice: once into its own buffer and again into the decoder, and then once more when a frame comes out. We want a reader to be able to write received bytes straight into room the decoder provides and then say how many arrived. We also want frames to be readable in place, without a copy. Damaged streams must still decode to the same sound frames however they are split. Large frames arriving in arbitrary pieces must come out intact, and the decoder's memory must stay bounded.

Right now `decode_in_pieces` takes a stream case, pushes it into a `Decoder` with `feed` in pieces of `piece` bytes, where 0 means all at once. After each piece it drains `next()` and collects the codes. The damaged-streams test runs every stream case through piece sizes 0, 1, 5 and 13. It checks the codes against `c.codes` and that `stats.dropped` is positive where a drop is expected. That matrix is the property I care about: sound frames come out the same however the bytes are split. But it only exercises the copy-in, copy-out path. The decoder is gaining a second intake, where `prepare` lends writable room and `commit` counts what was written. It is also gaining a borrowing output, `next_view`. Both need to hold to the same property.

Rather than write a separate test for the new paths, I'd extend the helper with two parameters. One is an `Intake` choice between feeding and reading in place, and the other is a flag for taking views. The existing loop then covers all four combinations for every case and piece size. The damaged streams with their resync and drop logic are exactly where an in-place buffer could go wrong. If compaction or the read offset is off, that shows up as wrong codes. The trace string gets the intake and view mode appended, so a failure says which path broke.

For the in-place intake I ask for more room than the piece, `bytes.size() + 37`. I fill all of it with alternating marker bytes, copy the real piece over the front, and commit only the piece length. If the decoder ever counts past the committed length, the markers become stream bytes and the codes diverge. The `kMarker0`/`kMarker1` constants need to exist in this file. I still need to check whether they are already defined or have to be added. In view mode, each view is also re-encoded through `to_frame` and `encode_frame`, and the result must match `wire_size`. That ties the borrowed fields back to a real frame rather than just trusting the code field.

The damaged cases are small, so I want a second test with large frames. It builds twelve payloads of 20000 plus i times 4099 bytes, each filled with a pattern that depends on index and offset. Each is encoded with a session header whose replay id is the index. The stream is then delivered in pieces of 16411 bytes, which never align with frame boundaries. Each round asks `prepare` for `2 * kMaxFrame`, memcpys the piece and commits it. Then it drains views, checking the replay id order and comparing payload bytes with `std::equal`. `std::equal` and `std::min` need `<algorithm>` included explicitly.

The important edge is memory. Prepare asks for a lot every time, so a decoder that never compacts consumed bytes would grow without bound. After each round I assert that `held()` is at most `kMaxFrame + piece`. That means at most one incomplete frame plus the latest piece. At the end `held()` must be 0 and every payload must have been taken. Views are all consumed before the next `prepare`. That matches the lifetime I expect views to have, since a later prepare may move the buffer. The test should not hold a view across that call.

So the tests should pin down four things. The same codes, and a positive drop count wherever a drop is expected, must come out across both intakes and both output modes. Uncommitted room must never be counted. Views must re-encode to their wire size. Large split frames must arrive intact and in order, with bounded held bytes that drop to zero at the end.